When listing is called with a limit of 0 or a negative number, it stops after the first page and returns only 25 items. Such a limit should mean "no limit of ours" and follow the pages to the end, as a text limit already does, so callers get everything.

The test table in ListingFollowsPagesUntilTheLimitIsReached pins what happens today. A positive limit stops once that many items are in. A text limit like "10" is not treated as a limit and follows pages to the end. A limit of 0 or -5, though, gives one request and 25 items, which is only the first page. So the listing code probably takes a non-positive number as a reached limit, or as a stop condition, and quits right after the first response. That surprises anyone who passes 0 to mean "unbounded".

I want non-positive limits to behave like the text case: keep following next links until the last page has none. I prefer this to rejecting 0 or negative values with an error, because callers already use them to mean "no cap". It also keeps the stop check in one place, the number actually collected against a positive limit. I still need to look at what page size, if any, gets sent to the server when the limit is non-positive. The first page returning 25 suggests the server default applies then. The expected test rows become 2 requests and 30 items for both 0 and -5. The rows for positive limits, text limits and extra parameters stay as they are.